The movie file options (output, codec, quality, preset, pixel format, soundtrack and its offset) are listed and described separately from the other command-line options. Their help text is hand-written in one place and their names in another. All options should come from one description, so that help, manuals and shell completion stay in step.

Today this header declares `movieOptionList()`, which returns a vector of `ExtraOption` pairs: a name and a value name. It also declares `movieOptionsUsage()`, which returns a hand-aligned block of help text. `parseCommandLine` takes those extras next to its shared options. The names live in one function and their help in another, and nothing ties the two together. Another listing, such as shell completion or a manual page, would need a third copy.

The new program description declares `movieFileOptions()`, which returns `CliOption`s that carry the name, value name, help and completion kind. `parseCommandLine` now takes the `CliCommand`, which has a `takesMovieOptions` flag. So I drop both declarations here and their definitions, and point the comment on `MovieOptions` at `movieFileOptions()`. `readMovieOptions` keeps reading extras by name. It still needs a look whether any caller still uses the removed functions. A test should check that a command taking movie options accepts every option that `movieFileOptions()` lists, and that `readMovieOptions` still rejects `--audio-offset` given without `--audio`.